The register map, together with the read/write direction, belongs to the client, but it currently lives under settings. The profile-processing value text formatting depends on that header only for two unit scales. Settings code should stop depending on the client's register definitions, and the display text should stay unchanged.

Right now the profile-processing value formatter includes settings/sensor_registers.h. It uses only two numbers from it, angleUnitsPerDegree and factorUnitsPerOne. They scale a raw register into degrees for the tilt angle and into a plain factor for the height correction. The dialogs that really read and write registers are moving to clientRegisters and clientDirection under app/client. I don't want this formatting helper to pull in the client register header just for two scales, because that would tie settings to the client. So I keep both scales as local constants in the anonymous namespace, each at 100000.0, and drop the include. I could have the dialog pass the scale in, but that spreads knowledge of the units to each caller.

The risk is that these values drift from the ones the client still uses for the same registers. A test should pin tiltAngleText for a negative raw value, where the signed cast matters. It should also pin heightFactorText for a known raw value, so the text comes out the same as before to six significant digits.